Several test files each carry their own small helpers for writing bytes or text to a file and reading them back. Their behaviour differs: some create parent folders, none report write failures. The tests should share one helper set, so setup files are written the same way and failures are reported.

This header defines an inline write_file that creates the parent directories and writes bytes through an ofstream. It never checks whether the write succeeded. Next to it is write_text, which copies a string into a byte vector and forwards it. Other test files repeat the same idea under names like write_bytes and write_all, and some of those copies skip creating the directories. The shared test support file is getting read_file, read_bytes and two write_file overloads: one takes a string_view, the other a vector of bytes. These create the parent path if there is one, truncate the file, and call ADD_FAILURE when the write fails. So I will remove the local helpers here and pull in the shared write_file with a using-declaration, which keeps patchtest::write_file available to the code that calls it.

Since the string_view overload covers text, write_text is no longer needed. write_list can pass its std::string to write_file, and the callers in other files that used patchtest::write_text can call write_file with a string literal. I should check that a string literal resolves to the string_view overload and that bytes converts to std::vector<uint8_t>. If it does not convert, the call is ambiguous or fails to compile. The string_view overload also removes the byte-vector copy that write_text made. A small test should check that nested directories get created and that text round-trips through read_file.